When a care-level or service-type run cannot write every line to its log file, printing the protocol afterwards comes out incomplete or even blank, and it does not say why. The printed protocol should always contain what the window showed during that run. It should also say plainly that the log file is incomplete, so that the user is not left holding a misleading or empty printout.

Both WB2Click and W4Click run their conversion through a guard and show the log in the page's memo. openReport(ReportKind::Protocol) then builds a ReportRequest from programDir_ and client_, which probably reads the client's _Kelmora.log file. If writing that file lost lines, the print lacks them while the window still has them all. The ConversionLog knows when this happens through lostLines(). I record that on the form in a new member, logLostLines_, right after each run. In W4Click that has to happen before log.finish(). Then the protocol report can take another path.

On that path I skip the file entirely. I take the memo text of the page that is currently shown: serviceTypePage_ when it is the current widget, otherwise carePage_. I put a German header line first, naming the log path and explaining why, then a blank line, then the memo lines, and pass them all to showLines with texts::kProtocol. Printing straight from the window is better than trying to repair or re-read the file, because the window is the only complete record. A test should pin three things. After a run with lost lines, the protocol print holds the header and every memo line. A run without lost lines still goes through the normal report. A second, clean run clears the flag again.